The JPEG load benchmark no longer measures what the slideshow actually does. It copies the fitting rule and the header-read-then-scaled-decode sequence into its own helpers. Any change to how the component loads, fits or pads a picture goes untimed, and the copied fitting rule can quietly drift from the real one. I want the benchmark to time the component's own picture loading from file into a control of the requested size, shrinking to fit. The command line, the error reporting and the "load_ms=… picture=WxH" output must stay the same, so run.sh keeps working.

Right now the benchmark has its own FitSize, which shrinks a picture into the control while keeping the aspect ratio and lets a tie fit the height. It also has a Load helper that calls ReadJpegSize and then DecodeJpegScaled on a TPictureSource. Each timed run calls Load and records the bitmap's size. On failure it calls Load a second time just to get the error text. None of this passes through TVorelscreen. The component's load path is being reshaped: DecodeJpegForControl gives way to a fitted-to-control step and a padded display step, and FlattenPicture now takes its picture by value so callers can move it in. So the numbers the benchmark prints say nothing about the cost users actually pay, including any fitting, padding or copying the component adds.

The direct fix is to drive the component itself. I'll build a TVorelscreen, turn off auto-size, set its bounds to the requested width and height, and turn on shrink-to-fit without enlarge-to-fit. That mirrors the old FitSize, which returned pictures already inside the control unchanged. Each timed run calls TryLoadPictureFromFile on the path and keeps the returned error string. Before each load I clear the previous picture with SetPreviousPicture(nullptr). This is probably needed so a run doesn't pay for, or keep alive, the bitmap from the run before, which would skew later runs. I considered keeping the local helpers and just calling the new component functions. I rejected it because that would still time a copy of the sequence, not the sequence itself.

On errors, every run loads the same file, so the last run's string is the verdict, and there's no need to load again just to report. A non-empty string prints "error: …" and exits with 1, as before. On success the picture size comes from vs.Picture(), so the printed size is what the control really shows. The includes change from the decoder header to the component header, and FitSize and Load go away.

The benchmark has no test of its own. The thing that matters is that the load it drives changes Picture at most once. Otherwise change handlers would add noise to the timing. The loading tests should pin that down: one change on a successful fitted, padded load, and none or one on a failed load depending on what was shown before.